Stages in the arcade mode have no real boss moment. The toughest fighter at a stage's end is met like any other enemy: nothing announces it and nothing shows how much fight it has left. Each stage's boss should show its name for about two seconds the first time it comes into view, and its health bar should stay on screen from then until it falls. The stage should not count as cleared while the boss still stands. This gives every stage a clear climax and lets players judge how close they are to winning.

Right now the arcade state knows the stage being played and the progress on the map, but it has no notion of which fighter is the boss. A stage can be reported cleared without regard to any particular enemy. Bosses are marked in their type scripts by a BOSS line among the statistics, read through bossNameOf, so the arcade can look for the boss among the fighters a stage places when it is entered. I'm giving ArcadeState a boss entity index (-1 when there is none), a bossSeen flag, a bossCardTicks countdown and bossName. Three hooks fill them in: findStageBoss at stage entry, watchStageBoss after each tick, and drawStageBoss over the frame. Keeping all of this in arcade state rather than in the simulation means the sim tests and the scripted boss fights stay independent of the presentation.

The edge cases worth pinning down: the boss waits at the stage's end, so it must not count as seen right after the stage begins. The card must time out and the bar must not. When the boss dies the plate, name and bar should all go away. The cleared check also has to hold back while the boss is alive even if player 1 stands near stageEnd. How "in view" is judged is probably based on the camera. The test only fixes a distance of 400 in front of the boss as close enough.

The test loops over stage1 through stage3. For each it asserts that a boss and a name were found, then checks that bossSeen is still 0 after a second of play. It removes the other fighters, moves player 1 to 400 before the boss and checks that bossSeen becomes 1 and the card is counting down. After two more seconds the card is at 0. Moving to just short of stageEnd must not clear the stage. Last, it counts null-renderer quads in one frame with the boss alive and one with it dead, and the second count must be lower, which shows the overlay disappears.